When a prepared folder is swapped into a target's place, only the prepared folder is checked to be the one held open. The folder going out is never checked. If something else is put under the target's name meanwhile, such as a link to a copy elsewhere, it is swapped out or moved aside as though it were the data being replaced. Callers that hold the target open need the swap refused in that case, with nothing replaced.

Right now `exchange` compares the device and inode of `prepared` just before and just after the names change places. If it finds something else under `toName` after the exchange, it puts the names back and refuses. The target's name gets no such check. Whatever stands at `toName`, which could be a symbolic link to another folder, is exchanged or moved aside to `asideName` and is then treated as the old contents.

I'll let the caller pass the folder being replaced as an optional `FolderHandle` pointer, defaulting to null so existing callers behave as they do now. I'll stat that folder once, then require a real folder with the same device and inode at three points: at `toName` right after the hook, at `fromName` after a kernel exchange, and at `asideName` after the move-aside fallback. On a mismatch after the exchange, the names go back, and the message says which side failed, target or prepared. In the aside path the moved folder goes back to `toName` and the swap is never begun. Tests should put a link in the target's place from the hook, in both the exchange path and the fallback path, and check that the link stays where it is and the call fails.